In the Channel Output monitor, the bargraph layout puts slots at a fixed 240-twip pitch. With a wider font, three-digit DMX values such as "255" and the channel numbers under the bars spill into their neighbours or get cut off. The mode label can also run into the "Out" label. In the numeric layout, the table can be cut off at the window's right edge when the window is narrow. Every number and label should read whole and apart from its neighbours, at the first size and after any resize, in whatever font the system supplies.

Today the output monitor lays out its 16 slots at a fixed pitch: slot i sits at 60 + 240·(i−1) twips, and the window is 4080 twips wide, which is 17 pitches of 240. Nothing in that arithmetic looks at the font. A DMX value of 255 in a wider or larger font needs more room than 240 twips allows, so the level and channel labels of adjacent slots overlap or get clipped. The existing test hard-codes 4080 and 60 + 240·i, so it would keep passing while the text is unreadable.

I want the pitch to come from the widest text a slot has to show. I'm giving OutputMonitorLayout a slotPitch(textWidth) that never goes below 240 and grows with the text. slotPitch(150) should give 240 and slotPitch(230.5) should give 276, so wider numbers widen the pitch. The monitor exposes the pitch it chose. slotLeft keeps its one-argument form at the old 240 pitch, and a second form takes the pitch. The window width becomes 16·pitch + pitch, which is still 4080 when the pitch is 240. I prefer this to shrinking the font or eliding text: the console operator needs to read the whole value, and widening the window is how the layout already grows with the slot count.

In the existing layout test, the fixed 240 checks stay for the one-argument slotLeft. The per-bar positions are checked against 60 + pitch·i using the monitor's own slotPitch(), which must be at least 240. The width check uses twips::toPx(16·pitch + pitch). That way the test stays exact on any font instead of assuming the developer's.

The numeric-table test needs a small reorder. Switching to the numeric layout probably now sizes the window so the whole table fits. If the test resizes to 2805 twips before triggering mnuNumeric, the trigger may override that height. So it triggers first and then resizes, which keeps the check that the picture is 2805 − 500 twips tall meaningful.

The new legibility test uses the shared illegibleLabels helper from support/TextFit.h, which the faders and patch window tests also use. It sets fader 0 to position 0 so slot 1 reads 255 once mnuDMXValues is on, and confirms lblLevel_0 shows "255". I chose 255 because it is the widest value. For each adjacent pair of lblLevel_ and lblChan_ labels, the left label's right edge must not pass the next label's left edge. lblMode must also end before lblOut starts.

The edge cases are the sizes the operator can drag to. The test runs the checks at the first size, again after the window is squeezed to 10 pixels high, and again after it grows by 300 pixels in width and to 600 in height. The squeeze is there because a flat window must not collapse the slot row. Then it switches to numeric. The picture must be at least tableWidth() wide, and the table's right edge, mapped into the monitor, must lie within the monitor's width. That must still hold after the monitor is resized to 10 pixels wide, which means the window has to refuse to get narrower than its table. processEvents runs after each step so deferred layout work has run before anything is measured.